When `orvanta-cli index` meets a broken picture file that makes a decoding library spin, the whole scan hangs on that one file and never finishes. Each file's reading should get a time budget. A file that runs past it should be given up, reported on stderr, and counted among the failures, and the scan should go on. The budget should be adjustable from the command line with `--file-limit SECONDS`, where fractions of a second are allowed.

Separately, paths and reasons printed by the index command, including usage errors and the `--failures` list, should not pass raw control characters through to the terminal.

Today RunIndex has its own SIGINT/SIGTERM handling: a file-local atomic flag, a handler that sets it, and a sigaction setup right before the folder loop. IndexEvents::shouldStop reads that flag, and so does the final check that returns kExitInterrupted. The recorded callback counts new and updated pictures, and for Failed outcomes it decodes the file a second time to get a reason. Nothing bounds how long one file can take. The thumbnail loader now has a time limit and reports ThumbnailLoad::OverLimit, and this command has to expose that limit and react to the outcome.

The flag is parsed in the argument loop, which must become index-based so it can take the next argument. I add ParseFileLimit, which uses strtod and rejects empty text, trailing characters, non-finite values, anything under 0.001 and anything over a year. It then rounds to milliseconds, and RunIndex passes the result to thumbnails::SetPictureReadLimit. A missing or bad value gives a usage error. I considered taking whole seconds only, but tests and impatient users will want sub-second limits, and milliseconds is what the loader stores anyway. SecondsText formats the limit back for messages. Whole seconds print as an integer and anything else uses %.3g, so a limit of 1.5 prints as "1.5 s". Values that need more than three significant digits lose some precision in that display, which is acceptable for a message.

For an OverLimit outcome I must not call DecodeFailureReason. Re-reading the file in the foreground would hang for exactly as long as the loader just gave up on, without any limit. So the reason is a fixed sentence that names the limit. I also print a line to stderr right away, starting with a newline so it does not collide with the progress line, because the user should learn which file stalled without waiting for the final summary.

The signal code moves into a shared interrupt helper so other commands can use the same handling. Here that means calling InstallInterruptHandlers() and Interrupted() in the places the flag and sigaction setup used to be. Because paths and library-supplied reasons can hold control characters, every user-controlled string echoed here goes through EscapedText. That covers the unknown-option and not-a-folder errors, the gave-up line, and each part of the failures listing. The loader's reason text and DecodeFailureReason output also go into that listing, so the reason is escaped too.

Elsewhere, main must end with _Exit when UnfinishedPictureReads() is non-zero, because a detached reader could still be running inside a library during static destruction. That is why I flush cout and cerr first. The other commands also start escaping their output, which is consistent with this change though not required by it. The indexer presumably maps the loader's OverLimit to the new ThumbnailOutcome value, and that mapping still needs a look.

Tests should cover several things. Parsing: "2", "0.5", "0.0005" (rejected), "abc", "1x", "inf", and a missing value. A file whose read exceeds a tiny limit should be counted as failed with the limit-naming reason and a gave-up line on stderr, and the scan should go on to the remaining files and exit with the normal status. A filename with a newline or escape byte should come out escaped in both the error messages and the `--failures` list.